When something goes wrong while confirming the logon dialog, such as a connection or database error, the error escapes through Qt's signal handling and can bring the whole program down. It should be caught and reported, leaving the dialog open so the user can retry or cancel.

Right now `ButtonOK`'s `clicked` signal goes straight to `TLogonForm::confirm`. That slot probably works with the connection and data helpers, and any of them can throw. Qt does not support exceptions passing through its signal dispatch and event loop, so one failed logon attempt can end the process. I could wrap the body of `confirm` in try/catch. But this same problem exists in the enrol form, the auto-ID form, the error message form and the window family buttons. A single shared wrapper in `frame`, applied where each slot is connected, keeps the handling in one place. That way every form gets the same report-and-continue behaviour.

Cancel connects to `QDialog::reject`, which should not throw, so I leave it alone. I also sort the includes while I'm adding the new header. F3 is bound to `ButtonOK` through `BindFunctionKey`. That probably works by triggering the button, so the key should take the same guarded path, but this needs checking.

A test should make `confirm` throw, for example with a broken connection. It should then check that clicking OK, and also pressing F3, reports the error without ending the program. It should also check that the dialog stays open and is neither accepted nor rejected.